On the values tab, the ring drawn around the run button is hidden: the button's square face is painted over the ring's arcs, so the ring never shows. The ring should be visible around the button, and clicking the button must still toggle it as before.

Right now BuildControls creates the RingShape first and the runButton_ after it, both on the same parent. The ring is placed at 11160, 2760 with size 1335, and the button at 11280, 2880 with size 1095, so the button sits inside the ring's rectangle. Sibling widgets stack in creation order, so the later button paints over the ring and its square face covers the arcs. Raising the ring once makes sense, and the simplest way is to create it after the button. The button's setup and its ValueChanged connection stay as they are.

Putting the ring on top means it can take mouse events meant for the button. The ring has to let clicks through, probably through a transparent-for-mouse attribute or a mask in RingShape, which I still need to check or add. A test should show the parent and the ring, confirm that the button's centre lies inside the ring's geometry, and confirm that childAt at that centre returns the run button and not the ring.